Two remote commands, changing the letter case of the files in the remote list and deleting the selected remote entries, each walk their entries against the FTP session with their own hand-written loop. Each loop repeats the session-alive check, progress steps, the try/catch around the server command, termination checks and the stop-on-refusal handling. Because these loops sit inside the window code, the rules cannot be tested without the UI. Which entries are renamed, when a new name counts as taken, and when the batch stops should each live in one place. The dialogs should keep showing what they show today.

Today `TForm1::zmiana_liter` builds its own list of entries. An entry counts as a file when its row exists, is not a directory, and has a name that is not empty, "." or "..". The function also builds an `unordered_map` counting every name of the last listing. It then steps through each index, calling `step` for every one, skipped or not. For each file it computes the ASCII-cased target. It renames only if `batchSessionAlive(serial, ftp)` holds and the target is either the same name or not currently taken. Any exception counts as a refusal. On `plat::terminated()` it returns. On a refusal it shows `passFailedBox(upper)` and returns. After each success it moves one count from the old name to the new. The deletion command runs a separate loop with the same skeleton but a different command and different boxes.

That duplication is the problem. The batch mechanics are tied to widgets, progress windows and message boxes, so the one part worth testing cannot be exercised. Those mechanics are the collision rule, the stop rule and the order of checks. The helpers `asciiCase` and `roundedPercent` are declared in the dialog header and defined here only because this form happened to need them.

I want one remote batch runner that works on a neutral entry description (name bytes plus a directory flag) over the FTP object. Whatever differs between callers goes in through a set of callbacks:
- `alive` for the session check
- `begins` for the progress step
- `refused` for the box
- `ended` and `events` for the deletion's status line and message pumping

This keeps display decisions in the forms while the runner owns the loop. Subclassing per command would drag each form's state into the shared code, so I prefer callbacks. Here the caller passes every row as-is, with a default entry for a missing row, and passes all listing names as a plain vector. The runner therefore has to take over the filtering I drop from this file: skip directories, empty names, "." and "..". It also has to rebuild the taken-name counts itself. `namesEntry`, the map include and the local `Entry` struct then go away. `asciiCase` and `roundedPercent` move to the shared unit, and the dialog header includes it instead of declaring them.

The edge cases must survive the move. A target equal to the source is always allowed. A target that matches another listed name is refused rather than overwritten, and that check must use counts updated after each earlier rename, so that a freed name becomes usable. `begins` must still fire for skipped indices so the progress bar advances as before. A session that changed under the batch, or a server exception, must end the batch with the refused callback. Termination must stop without further boxes.

The caller then asks the outcome whether it is complete for `rows.size()`. If not, the caller returns without reloading the directory, as the early returns do now. The `Done` guard still clears `batch_active_` on that path. On success I clear it and call `ChageDir` as before. The deletion command gets its own callback set in its file, and its loop goes too.

Tests on the runner with a fake FTP should pin down several things:
- which entries are skipped
- that a case change landing on an existing name is refused and stops the batch before later entries
- that a rename freeing a name lets a later one use it
- that a dead session is treated as a refusal
- that `begins` is called once per index
- that completeness is reported only when every entry was processed

`asciiCase` and `roundedPercent` deserve direct checks too. `asciiCase` should change only ASCII letters, and `roundedPercent` should round halves to the even neighbour and return 0 for a non-positive count.